The player headers and sources don't follow one consistent layout. Some namespace closing braces are unlabelled, and long declarations wrap in different styles from file to file. Bring this header and its neighbours into the project's formatting style so reviews show real changes, not layout noise.

This header forward-declares a few kit classes, including Button, MediaPlayer and the gesture recognizers. Their namespace closes with a bare brace, so a reader has to scroll up to see what it ends. The pure virtual LivePlayViewWithmediaPlayerError breaks right after its opening parenthesis and puts all three parameters on the next line. Elsewhere the rule is to keep parameters on the first line until the column limit and then continue. Neighbouring files show the same drift: base-class lists with a leading comma, long lambda calls packed onto one line, and a stray blank line at the end of a file. The likely fix is to run the formatter across the player files at once, rather than hand-editing one file.

The change is layout only. The declaration keeps the same parameters, the same pure-virtual marker and the same comment. The overriding declaration in LivePlayViewController has to wrap the same way so the two read alike. There is no behaviour to test. A clean build and a formatter check that reports nothing are enough.